Point insertion in the Delaunay triangulation spends most of its time in the orientation and in-sphere tests. Today every call to `orient3d` or `insphere` goes through the full scaled predicate, which gathers the points into an array before it computes anything. That is costly when almost every call could be decided by a quick floating-point check. I want these two predicates to be noticeably cheaper on the common, non-degenerate path. They must still return exactly the same signs as now for every input, including nearly coplanar, nearly cospherical and unscaled ones.

Right now `orient3d` collects the four point pointers into an array. When `scaled_` is set it calls `orient3d_scaled(p)` directly. Otherwise it copies the points into a local buffer, scaled by a power of two, and calls `orient3d_scaled` on the copy. `insphere` does the same with five points and `insphere_scaled`. The scaled routines begin with a floating-point stage and only then fall back to the slower exact work. But the whole routine sits behind an array of pointers, and it is big enough that the compiler probably won't inline it into the insertion loop. Even the cheap, decisive case pays for a call, the array setup and the memory traffic.

My plan is to split each predicate in two. A small inline front runs a filtered floating-point evaluation straight on `point(a)` … `point(e)`, passed one by one so the coordinates can stay in registers. Only when that filter can't decide does it call an out-of-line `orient3d_careful` or `insphere_careful`. Those keep today's bodies unchanged, and I mark them `[[gnu::noinline]]` so the rarely taken path doesn't bloat the hot loop. The filter returns a sentinel `undecided` (2) that can't be confused with -1, 0 or 1. I could instead restructure `orient3d_scaled` to take points separately. That would touch the exact path and the unscaled copying as well, and the inline code would still need to stay small. Duplicating only the floating-point stage is narrower and keeps the exact machinery exactly as it is.

The filter only runs when `scaled_` holds, because its bounds assume coordinates below 1 in magnitude. Unscaled input goes straight to the careful path, which scales a local copy as before. For `orient3d` I use two stages. First comes a static bound, `orient_bound * 48 + underflow_slack`: each difference is below 2, so the permanent is below 3·2·(4+4). If that fails, I compute the permanent from the absolute values of the products and test the semi-static bound `orient_bound * permanent + underflow_slack`. For `insphere` I reproduce the semi-static bound that `insphere_scaled` already uses. It scales with the largest squared length to the power 2.5, times `insphere_bound * 24 * 1.001`, plus `underflow_slack`. That needs `std::max`, so the header must include `<algorithm>`. The sign of the in-sphere determinant has to map the same way the scaled routine maps it: a positive determinant gives -1. I'll check that mapping carefully against `insphere_scaled`.

The filter must be strictly conservative. A zero or tiny determinant has to come out as undecided, never as 0, so exact zeros are still certified by the careful path. `underflow_slack` covers products that lose precision near underflow. The filter is only correct if it computes the same expansion, with the same operand order and rounding, that the error bounds in `orient3d_scaled` and `insphere_scaled` were derived for. I'll keep the arithmetic structure matching theirs rather than rearranging it freely.

On an undecided result the careful path runs its own floating-point stage again before the exact one. That wastes some work, but only on rare inputs, and it avoids threading partial results across the call. The public signatures of `orient3d` and `insphere` stay the same, so callers are unaffected. The `_careful` variants become visible members, and nothing else should need them.

Tests should compare the new `orient3d` and `insphere` against the careful versions over many inputs. They should cover random points, and points that are exactly or nearly coplanar and cospherical: on integer grids, at tiny and huge magnitudes, and with some coordinates zero. They also need unscaled inputs. They should pin down that the in-sphere sign convention is unchanged, and that full triangulations and the resulting adjacency graphs are identical to what they were before.